Two input test files each carry their own copy of the helper that puts Unicode text on the Windows clipboard. One takes an owner window and the other does not, but the bodies are otherwise the same. Any fix to clipboard handling has to be made twice, and the copies can drift apart. The tests should share one clipboard helper, and every clipboard test should behave as it does today.

Right now the program test and the controller test each define a file-local PutOnClipboard. Both open the clipboard and empty it. They allocate a movable block large enough for the text plus its terminator, copy the text in, and hand it over as CF_UNICODETEXT. If the handover fails they free the block, then close the clipboard. The only difference is the owner: the program test always passes nullptr, while the controller test takes an HWND. I'll move one version, the one that takes an owner, into a shared header next to the existing input fixture, under the inputtest namespace. The program test then calls it with nullptr, which is exactly what its copy did. I prefer this to keeping a no-owner overload, because one signature is simpler and nullptr spells out the old behaviour.

The controller test already works inside that namespace's helpers, so a using-declaration keeps its call sites unchanged. Both files include the new header. I still need to check that the header pulls in windows.h, string and cstring for memcpy on its own, since the test files may have been getting those indirectly. I also need to check that the build picks up the header's location. The existing clipboard tests, such as ClipboardTextIsTypedWhileTheWindowAnswersAndEscapeStopsIt, still exercise the helper, so no new test is needed beyond running those.